A new style sheet dialog is being added, and it needs the same alphabetised list of installed, non-private font families that this font dialog already builds for itself. The list should come from one shared place, so both dialogs offer identical choices and stay in step if the rules change.

This file has its own helper in an anonymous namespace, installedFamilies(). It asks QFontDatabase::families() for the families, drops private ones, sorts them without regard to letter case, and removes duplicates. Because it is file-local, the style sheet dialog can't call it. Copying it would leave two lists that could drift apart, for example if the private-family filter or the ordering changes in one place only. I'm moving the helper into a shared dialogs/FontFamilies header. This file then includes that header and no longer includes QFontDatabase itself. The call sites here should keep working once the shared function is visible under a name they can reach, so I'll check the name and namespace match.

Behaviour has to stay exactly the same. Removing duplicates after sorting still catches every repeat, since removeDuplicates compares exact strings, not adjacent ones. Families that differ only by case stay as separate entries. The std::sort call probably needs <algorithm> in the new file. A test should pin down that the list leaves out private families, is ordered case-insensitively, and has no repeats.